The Cairo text metrics object is documented as main-thread only. It measures text by selecting fonts on one shared scratch Cairo context. Measuring text (advance, ascent, line spacing, line breaking, bounding rects, line height) from a background thread therefore risks two calls interleaving on that context, and the font or extents one call reads may belong to the other. We want any thread to be able to measure with the same Cairo metrics instance and get correct results, so layout can be done off the main thread. Single-threaded behaviour and results should not change.

Each of advance, ascent, lineSpacing and fontLineHeight calls selectFont on scratch_ and then reads extents back from that same context: cairo_text_extents for advance, cairo_font_extents for ascent and lineSpacing, and the scaled font for fontLineHeight. That select-then-read pair is the hazard. If two threads measure at once, one can reselect the font between the other's select and read, and Cairo contexts are not meant to be driven from two threads at once anyway. Now that other threads are to measure too, with per-thread metrics and a mutex around the installed metrics elsewhere, this class has to serialise use of its scratch context.

I'll add a mutable mutex member, since the methods are const, and take it at the top of each public measuring call. It has to be a recursive_mutex because the calls nest. lines() calls advance() through the breakLines callback, and boundingRect() calls lines() and probably the single-line measures. A plain mutex would deadlock on the nested call. Holding the lock across the whole of lines() and boundingRect() also keeps all the pieces of one layout on a consistent scratch state. size() is left unlocked here; it probably just forwards to boundingRect, which takes the lock. I'd check that before relying on it. The alternative, a scratch context per thread, would mean managing surfaces and contexts per thread. One lock is simpler, and measuring is cheap enough that contention shouldn't matter much. The header comment changes from "Main thread only" to say that any thread may measure and the scratch context is used by one call at a time.

A test should measure the same strings from several threads concurrently, mixing advance, lines and boundingRect with different fonts. It should check that every result equals the single-threaded answer, and that nested calls like lines do not deadlock.